Code that needs to know whether an absolute map position lies inside the area the client keeps has no way to ask. The only conversion available treats an outside position as a broken invariant and fails, and it never rejects a negative floor up front. I want a plain yes/no check that also gives the kept-map coordinates when the answer is yes. Where a caller still requires the position to be kept, the failure should read as "position outside the kept map" and include the x, y and z that were received. The long lines nearby should also be rewrapped to the narrower width.

Today ToKeptField is the only path from absolute to kept-map coordinates. It asserts that z is at most HIGHEST_FLOOR, copies x, y and z into the output references, runs AbsoluteToRelative, and then asserts that rx lies in 0..MAPSIZE_X-1, ry in 0..MAPSIZE_Y-1 and rz in 0..HighestFloorIndex(). The comment above it says that a position the client does not keep ends the message, and that behaviour is right for the message handlers. The trouble is that any other code that only wants to ask whether a position is kept can reach the answer only through an assertion failure.

I plan to split the question from the demand. A new GetKeptField does the same conversion but returns a bool, true only when all three relative coordinates fall inside those ranges. ToKeptField then becomes a thin wrapper that throws when GetKeptField says no. That leaves one copy of the range logic, so the test and the throwing path cannot drift apart. I prefer this to catching the assertion in the callers. That would turn an invariant check into control flow and would tie callers to whatever the assertion macros happen to throw.

The floor gets an explicit lower bound as well. The old assert only checked z <= HIGHEST_FLOOR. A negative z went into AbsoluteToRelative and was probably caught only later by the rz range check. GetKeptField rejects z < 0 || z > HIGHEST_FLOOR before converting anything. In that early-reject case the outputs are not written, so callers must treat rx, ry and rz as meaningless whenever the result is false. When the floor passes but the field falls outside, the outputs hold the converted values, but these are equally unusable. The thrown TMyException carries "position outside the kept map" with x and y as the named integer slots and z folded into the reason string, because the exception offers only two named slots. The message is now a deliberate one naming the real fault, where before it was whichever assertion tripped first.

GetKeptField is defined after the anonymous namespace closes so that other files can reach it. It still needs a declaration in the module's header, and I have to check that HighestFloorIndex and AbsoluteToRelative are visible at that point in the file. The callers that want a soft check then still need a look to move them onto the new function. Handlers that treat an unkept position as a protocol error keep calling ToKeptField unchanged.

The rest of the work is mechanical. Long string concatenations in DumpCylinder, ThrowMisplacedObject and the move-failure reason get rewrapped to the narrower line width. So does the TMyException call in ReceiveChangeOnMap. The ReadFloor lambda gets its brace on its own line, and the ASSERT expressions in ReadRow, ReceiveFullMap, ReceiveTopFloor, ReceiveBottomFloor and ReceiveCreateOnMap get spaces around operators. None of this changes behaviour, and it matches the same reflow in the neighbouring files.

A test should pin down several cases. Positions at each corner of the kept area, with rx at 0 and at MAPSIZE_X-1 and ry at 0 and at MAPSIZE_Y-1, should return true with the expected relative values. One step beyond each edge should return false. For the floor, z = -1 and z = HIGHEST_FLOOR + 1 should both return false without touching the outputs. Finally, ToKeptField should throw a TMyException for an unkept position and return the same coordinates as GetKeptField for a kept one.